Starting the main window is slow because it builds the time-entry editor and other hidden parts (the calendar tabs, the window icon) even when the user never opens them. A start without a stored login shows only the user area. The editor should be built only when its area is first needed, so start-up does less work. Nothing visible should change.

Right now BaueTeamAuswahl hands Layout_TeamZER to ZerEditor by assigning ZerEditor->Layout_TeamZER. MultiView_TeamAuswahlStartHiding checks Button_Fertig's text and ZerEditor->FEditZER_MobileID. Both assume the editor exists as soon as the window is constructed. I am turning ZerEditor into a member that is made on first use. Once that happens, touching it through operator-> in BaueTeamAuswahl would build it during construction and the saving would be lost. So the editor has to pick up Layout_TeamZER when it is made, probably inside MacheZerEditor, and I need to confirm that the team bar is built before the editor can be made.

In the hiding handler, the team can change before the editor has ever been opened. In that case there is no finished entry to offer for saving, so I check ZerEditor.made() first and only then read Button_Fertig or FEditZER_MobileID. Short-circuiting there keeps the handler from creating the editor as a side effect. BearbeitetEintrag needs the same guard. Tests should check that ZerEditor.made() stays null after a start without a login. They should also check that switching areas still shows Layout_Erfassung once it exists.